When the transport waits on a request that runs for many seconds, such as a commit, it polls the status byte every millisecond for the whole wait. That wakes the processor far more often than needed. A long wait should use only a small fraction of a core. The end of the request should still be noticed within about a hundredth of a second, and a short request should still be noticed at once.

Today Transport::WaitForStatus only yields for the first kYieldingPolls polls. After that it sleeps kPollSleep, 1 ms, between every poll until the status byte changes. That is fine for requests lasting tens of milliseconds. For a commit of several seconds it means thousands of wake-ups. I want the backoff to keep growing.

I keep the yielding phase so an instant completion is seen at once. Next comes a phase of 1 ms sleeps for about a hundred polls, roughly a tenth of a second. After that the wait sleeps 10 ms per poll. The ratio 10 ms per poll keeps the wait well under 1 % of a core while it still sees the end within 10 ms. I considered a doubling backoff, but it makes the worst-case latency grow without bound, and a fixed second step keeps it bounded. I add kShortSleepPolls, kShortPollSleep and kLongPollSleep and update the comment.

A test should run a request with a 1 s latency while unrelated events keep the simulated clock busy. It should check that those events all fire, that the request is seen to end between 1000 and 1010 ms, and that most of the wait was spent sleeping, for example more than 900 ms of total sleep.